When the pages are set to follow the window (RESOLUTION=window), the view should take the window's size every frame. Today the view stays at the parameter file's size. The ceiling and floor ramps also stay sized for a 640 x 480 page, so on larger or smaller pages their colours fall at the wrong heights.

The globals file keeps the view's dimensions: XDIM, YDIM, PPL and HVAL. RESETGLOBALS zeroes them. The ceiling ramp divides a pixel index by 960 directly, and that divisor only fits 640 x 480. I want the ramps to scale with the page's pixel count. So I add a global RAMPAREA. It holds 0 for the fixed 640 x 480 ramps and XDIM x YDIM when the view follows the page. Keeping 0 as "fixed" lets every existing picture render exactly as before unless following is switched on.

RESETGLOBALS must clear RAMPAREA with the others, so a restart does not keep the last window's area. Startup and the frame loop then set it through FOLLOWPAGE, alongside XDIM, PPL, YDIM and HVAL. The ramp step needs int64 arithmetic so that large pages do not overflow. Tests should check the following points. A case mismatch in "Window" leaves RAMPAREA at 0. Each resize that makes a new page updates all five globals. Both renderers keep each row within one step of the 640 x 480 colour at that height, and the floor ends at 159.